When the tool runs as root against a local CVS repository, it decides whom CVS runs as by looking up the repository's CVSROOT by path a second time. The owner of the repository can make that look see a different directory. The identity should come from the CVSROOT directory actually opened.

Today `repo_open` takes the local directory from `cvs_location` and calls `owner_identity` on the string path plus "/CVSROOT". That function does its own `stat` by name. If it fails, or the owner is root, it returns nothing and CVS runs as this process. The `stat` is a fresh lookup, separate from any handle the repository code holds, so the directory it reports on need not be the one used. I want `owner_identity` to take a directory fd and `fstat` it, with its declaration and comment updated to match. In `repo_open` I reuse `opened->repo_cvsroot` when it is already held, and otherwise open the path with `open_walked_dir`. That probably gives the same walked, no-surprises open used elsewhere, which I still need to confirm.

I only do this when `geteuid()` is 0, because for anyone else `owner_identity` returns nothing anyway. One edge case changes. As root, a CVSROOT that cannot be opened now fails `repo_open` with -1, and on ENOENT it reports the path, where before a failed `stat` silently left `cvs_as` unset. Tests should check three things. As root, a CVSROOT owned by a user yields that user's uid, gid and home. A missing CVSROOT fails with the path reported. Non-root runs still leave `cvs_as` empty.